The worm-like-chain warning latch in the Brent root finder is a process-wide global, and so are the model flags it reads. Two analyses open in one process share that state, so one analysis silencing or triggering the warning leaks into another. Each analysis should keep its own state.

Today zbrent reads the global flags bBatchMode and bCsWormChain when the root is not bracketed. When the worm-like-chain model is active outside batch mode, the first unbracketed failure silently sets the extern global bWormChainWarned, and later failures call ShowDistributionError. Because the latch is never cleared and lives for the whole process, a second analysis inherits whether the first has already warned. The same kind of global state is being moved into per-analysis parts across the codebase: ModelFlags, LammSettings and ContiRun.

I am following that pattern rather than resetting the global by hand. The header gets a BrentRootsState struct holding bWormChainWarned, defaulted to false, reached through BrentRoots() via CurrentPart. zbrent then reads ModelFlags().bCsWormChain and the per-analysis latch. The return of 0.0f and the messages stay as they are. Any other code that declared or used the extern bWormChainWarned still needs a look. A test should check that the first failure is silent and a later one warns within one analysis, and that a fresh analysis starts silent again.